Each dialog's form tests carry their own copy of the same fixture: it parses that dialog's layout without a display, hands out a control lookup, finds controls by name, and holds a fake rate-limits engine. Adding a test for another dialog means pasting that boilerplate again. The dialog form tests should share one fixture, picked per layout.

Today the confirm form tests define ConfirmFormTest by hand. Its SetUp parses ConfirmLayoutXml() into a toolkit::LayoutDocument and asserts success along with the parse error. It also provides Lookup(), a lambda that forwards to FindControl, and Find(), which dereferences the result. It owns document_ and engine_. Nothing in that class depends on the dialog except the layout function it calls, and the shared test header already exposes per-dialog functions like SettingLayoutXml() and ConfirmLayoutXml(). Other dialog tests probably carry the same fixture, so each of them needs a look.

I'll put a class template in that header, parameterised on a pointer to a function returning std::string. I prefer that to a constructor argument or a virtual hook, because TEST_F needs a default-constructible fixture, and an alias such as FormTest<ConfirmLayoutXml> keeps the existing fixture name so the TEST_F bodies don't change. The header then needs gtest, memory, string_view and the headers for the lookup, the fake engine and the layout document. Members stay protected so test bodies still reach engine_ and document_. Find still dereferences without a null check, which matches the current behaviour. The existing tests, for example ShowsTheDownloadLimitAndKeepsOptionFonts, should pass unchanged through the alias.